The ROM file decoder only understands 16-bit word images, and callers pick a type by a bare code. Now that chips can be opened in 8-bit organisation (ORG low), a ROM file has to carry and respect that. An 8-bit file has the same size as the 16-bit file of the same chip, so size alone cannot tell them apart. The type field should name the organisation, for example "93C66 x8", in any letter case. A file of the other organisation should be refused with a message that names it and says which organisation to switch to. Sister types should still open each other's files.

Today DecodeRomFile takes an EepromType code and resolves it through EffectiveEepromType. It upper-cases the 12-character type field and compares it with RomTypeField of the selected type or its sister. On a mismatch it reports RomTypeMismatchMessage, which is based on the file size. It then reads every cell as a four-digit group at kRomHeaderLength plus four times the address. All of this assumes one organisation. Once a chip can be opened with 8-bit cells, a code alone no longer says which table entry is meant, and the fixed group width of four is wrong for byte cells.

My plan is to pass the full EepromTypeInfo everywhere, both to the decoder and in the tests. The organisation comes from the type the user selected and is not inferred from the file. The type field for an 8-bit type reads "93C66 x8    ", so it names both the chip and the organisation. The comparison stays case-insensitive, so "93c66 X8" must still open. Each cell occupies CellDigitCount digits, which is cellBits / 4, and the loop over addresses uses that width. The check for invalid groups still names the first bad address.

The harder case is a file whose field names the same chip in the other organisation. Its size matches exactly: the test checks that RomFileOf(x8(4)) and RomFileOf(Type(4)) are the same length. So the existing size-based message would be misleading. Before falling back to the size message, I search the types of the other organisation for one whose field matches. If one is found, I return a message that names it and tells the user which organisation to open it in. For example: "The ROM file holds a 16-bit image (93C66). Open it in 16-bit organisation." Or: "The ROM file holds an 8-bit image (93C66 x8). Open it in 8-bit organisation (ORG low)." This check must also run when the chip differs, so a 93C86 file opened as x8 93C46 still gets the 16-bit message. I considered simply accepting the file and converting it, but that would silently reinterpret the data, which is worse.

Otherwise the size-based message still applies, now given the selected organisation. That way an 8-bit file of unknown type is named from the 8-bit table. An x8 93C46 selection given an x8 93C66 file reports "The type of the ROM file is 93C66 x8." So does an unknown "93C99 x8" field of the same size. SisterEepromType now takes the type info, so the x8 sisters 2 and 3 share files just as the 16-bit pair does.

The tests change throughout. Every DecodeRomFile call passes type info, such as Type(n), instead of an integer. The local Type helper goes away from this file, probably into a shared test helper, because other tests need it too. The per-type test loops over AllEepromTypes, traces with ChipTypeName, and compares against CountingCellText. Each refresh is sliced by the digit width. The dump length becomes (6 + 8·(1 + digits))·rows − 1, which reduces to the old 46·rows − 1 for four-digit cells. Related callers also change to pass type info: the raw-image and E2P encoders, and ImageFileKinds, which becomes per-organisation.

The new test pins down several things: the exact x8 type field text, the mixed-case field, the x8 sisters, and the size equality across organisations. It also checks five refusal messages. Two cover 16-bit files opened as 8-bit, one covers the reverse, and two cover same-organisation mismatches, where the last one uses an unknown field.